When the commission group table is missing from the database, the commission calculator treats it as "no rules". It silently rewrites the customer record to zero commission and clears its info lines. A damaged database should not wipe real data. The calculation should refuse with an error that names the missing table, and the record should keep the values it already held.

Right now the test missingGroupTableMeansNoLineEntries encodes the bad behaviour. It builds a TProvisionsCalcOrder over a stale record, adds a line, and calls Finish. It then expects Vertreter_Provision to be 0.0 and ProvisionsInfo to be empty. That means a missing group table quietly produces an empty rule set, and the write-back overwrites whatever the record held. I could keep treating absence as empty and only skip the write-back. That would still hide the damage from the user, though. Raising an Error that names ProvItemsGlobal2TableName tells them exactly what is broken. The calculator side presumably has to check for the table and throw before Finish touches the record; that still needs a look in the calculator code.

The test gets renamed to missingGroupTableIsRefused. It wraps construction, AddLine and Finish in a try block that catches Error and keeps its message. It should pin down three things: the message contains the table name, Vertreter_Provision stays 999.0, and ProvisionsInfo still holds exactly "alte Zeile". These are presumably the values staleRecord plants. The test needs util/error.h, and it still recreates the tables afterwards via TProvisionsGlobalInfo().CreateTables so later tests are unaffected.